In the unit cell form's lattice graph, switching from the quadratic fit back to the linear fit draws a curve instead of a straight line. The leftover parabola term bends it. The linear fit should be drawn straight, so the graph matches the fit the user chose.

When quadratic fitting is off or has too few points, DrawUnitCellGraph calls FitGraphLine on FitCoefficients and then passes the whole of FitCoefficients to drawGraph. FitGraphLine probably writes only c1 and c0, so after a parabola fit the old c2 is still there. The "line" is then drawn with that curvature.

I could zero c2 inside FitCoefficients. But Copy to Distortion reads those coefficients, and I don't want to change what it copies here. So I leave FitCoefficients alone. When the line fit succeeds, I pass drawGraph a separate GraphFit built from 0 for the quadratic term plus FitCoefficients.c1 and c0. The parabola path keeps using FitCoefficients as it is. If neither fit succeeds, fit stays as it was.

The test fits a parabola first, then triggers LinearFitItem. It scans the plot area column by column for the first green pixel (0, 128, 0). It maps that pixel back to a value with graphValueAt and checks that graphPixel of c1·x + c0 lands on the same row. It also requires more than 100 such columns, so an empty plot cannot pass.